The benchmark host can report how many operator new calls the process has made, but not how much heap memory is in use right now. Benchmarks need that second figure to measure an idle server's memory footprint. It should cover every malloc, including those made by OpenSSL and nghttp2, not only C++ allocations.

The host reads standard input line by line until the input ends or a line "quit" arrives. The only command it answers is "allocations", which prints "allocations N" on standard error. That counter comes from replacing the global operator new, so it only sees C++ allocations. It also counts calls, not bytes still held. To measure memory at idle, I want the live heap size. Hooking operator new cannot give that, because C libraries like OpenSSL and nghttp2 call malloc directly. So I ask glibc through mallinfo2 and add uordblks (bytes in use in the arena) to hblkhd (mmapped blocks).

I declare HeapBytesInUse next to AllocationsSoFar and add a "heap" line that prints "heap N" in the same style, so a script such as bench/idle_heap.py can parse it. The file's header comment should document the new command. malloc.h and mallinfo2 tie this to glibc, so other C libraries still need a check. A test should send "heap" and check that it gets one numeric reply, without disturbing "allocations" or "quit".